Message boxes are parented to whatever window is currently active. On Wayland, after a drag, no window is active, so a box can appear unattached to the program's window. A box should sit over the dialog that asks the question when there is one, and over the main window otherwise.

Right now QtMessageBoxes::show gives the QMessageBox QApplication::activeWindow() as its parent. That is only as good as the window system's idea of focus. On Wayland, after a drag-and-drop, nothing is active, so the box gets no parent and floats free of the program. I want the parent chosen on purpose. If a modal dialog of ours is open, the box belongs over it, since that dialog is what asks. QApplication::activeModalWidget() finds that dialog without relying on activation. If there is none, the box goes over the main window.

The main window has to be passed in. I am adding a setMainWindow hook to the MessageBoxes interface, with an empty default, and storing the window in a QPointer so a destroyed window just falls back to a null parent. The fake needs the hook too, and whoever builds the main window has to call it. That caller still needs a look. A test should check that the window hands itself to the message boxes.